When the host cannot make a drawing object for the TIN (a group, a polygon, a 3D polygon or a text label), the drawing code carries on silently. Contours, triangles, the hull and the TIN text just go missing, and the caller reports success. When a group cannot be made, parts are put loose on the layer instead. A failed drawing can also leave an empty group behind, which undo cannot take back in any useful way. Drawing should report these failures with a distinct error, stop cleanly, and not leave empty groups in the document.

Today the per-object helpers such as MakeOnePoly2D, MakeOnePoly3D, MakeOnePolyConvexHull and CreateTextObject return void. When KT_Create3DPoly or KT_CreatePolyshape gives 0 they simply return. When a label's KT_CreateTextBlock fails, the loop just continues. MakeOnePolyForEachTriangle skips a triangle whose polygon is not created. It returns 0 when it is handed no container, and MakeOnePolyForEachContourPolyline does the same. PartContainer falls back to the layer when KT_CreateGroup fails. The root cause is that none of these paths can tell the caller anything went wrong.

I'm changing the four helpers in this header to return int32_t: 0 on success, kErrDrawNoObject when the host cannot make the object. The hull and text also return kLandNoTINLayer when the 2D layer is missing. The header comments need to say this. PartContainer will return 0 instead of the layer, so a missing group reaches the callers as a missing container and gets reported, rather than being drawn loose and ungrouped. A new FinishContainer, declared in the other header, gives a group its bounds through KT_ResetObject. It deletes the group instead if the status is a failure and the group has no first member. That handles every early return, including the existing memory-low ones, in one place. I'm not deleting partly filled groups, because their members are real drawn parts. Every caller of these functions, and the contour loop that currently ignores them, needs a look so it propagates the status.

Tests should pin down several things. A host that refuses one object creation makes the top-level draw return kErrDrawNoObject. A label failure in MakeOnePoly2D stops the drawing rather than skipping that label. An empty group is deleted on failure, but a partly filled one is kept and reset. Memory-low codes such as kErrDrawTriMemLow still come through unchanged. Drawing without a group still uses the layer directly.